When a user deletes a local top-level folder that is backed by a Share they own, and no other Share remains under it, the sync engine does nothing. The Share stays on the server and other devices keep their copy. Deleting the folder locally should delete that Share on the server, so it also disappears from other synced devices.

Right now the engine sees a top-level folder that has lost every share and declines to treat that as a deletion. The current test pins this down. It removes "Team" on device one, waits for a new snapshot, then waits for at least two message checks against the server to prove the snapshot was handled and held back. It then asserts that there were zero DELETE requests, that the server still has the Team share, and that device two still has Team/a.txt. The neighbouring test already shows that removing a folder deletes an owned share while leaving another user's share alone. The case of the last remaining share is probably being filtered out by a guard somewhere in the change-detection code, and I still need to find it.

I'll drop that guard so the last owned share is deleted like any other owned one. I keep the existing ownership check so that shares belonging to someone else are still spared. The test becomes a positive one: after deleting one/Team, wait until serverShare(L"Team") is gone, then wait until two/Team no longer exists. It no longer needs the snapshot counting or the request tallies.